Several image-format tests repeat the same steps to read a file back and turn the first representation into comparable sample values. They should use one shared way to do this, so each test stays short and reads back in the same way.

In the PSD round-trip test, each written file is read back by building a CELIO_RepresentationList, asserting that psd.read succeeds with a default CEL_Context, and passing list.front().get() to celtest::values. The SGI large-file test does the same, so the pattern is repeated across format tests. I am moving it into a celtest helper, readValues(reader, path), that returns the Values of the first representation. A plain local lambda would not help the other test files, so a shared helper fits better.

One edge case needs care. The old ASSERT_TRUE on read stopped the test early, so list.front() never ran on an empty list. The helper must still report a failed read, or an empty list, as a test failure instead of indexing an empty list. Returning empty Values would then make the comparison fail too. The PSD comparison against the luma-derived expected values stays the same. I also still need to find the other callers that use this pattern and switch them over.